The input-check test that verifies running-time and centre-distance faults hardcodes the message numbers 87 and 88 when it searches the error file. If those message IDs are ever renumbered, the test breaks or checks the wrong thing. It should refer to the same named message identifiers the production code uses, and its fields should say what each fault means.

Today InputsWithoutFiniteRatingsAreFaults runs CheckInputs for several laufz/centreDistance cases and then looks for the literal strings "\tM87" and "\tM88" in the error text, comparing against the booleans fault87 and fault88. Those numbers are magic: nothing in the test ties them to the running-time or centre-distance checks. If the numbering changes, the test silently drifts from what it means. I want it to build the search strings from named constants in a check_message namespace, kRunningTime and kCentreDistanceTooSmall, prefixed with "\tM". Those constants probably need to be introduced, or checked for, alongside CheckInputs so production and test share one source. I also rename the case fields to runningTimeFault and centreDistanceFault so each case reads clearly.

The case table and its expected outcomes stay identical, so the test still pins down the same behaviour. Running time 0, 1.0 and -5 are faults, and 25000 is not. Centre distance 50 is a fault and 500 is not. Each fault appears independently of the other.